SetOuterBounds is supposed to place a window by its outer bounds, frame included. When it is called before the window is shown, or before the window manager has framed it, no frame margins are known yet. The requested width and height then go to the client area, and once the frame appears the window ends up larger than asked for by the size of the frame. The frame should end up with the requested bounds, on the first placement too. A size the user chooses afterwards must not be overridden. Systems without a frame keep today's behaviour.

Right now SetOuterBounds reads the frame margins from the window handle, falling back to empty margins when there is no handle. It moves the widget to the given top-left and resizes it to the given width and height minus those margins, clamped at zero. That works once the window is shown and framed. Before that the margins are null, so the whole size goes to the client area. The window manager adds its frame only after show, and Qt learns the margins later still, when the window moves into the frame. By then nobody corrects the size. Making the caller set the bounds again after show would push timing concerns onto every caller, and there is no reliable moment to pick anyway.

I'll keep the current placement and, when the margins are null, attach a small helper object owned by the form. It filters the form's Move, Resize and Show events, and on each one checks whether the margins have become non-null. When they have, it removes its filter, places the form again with the stored outer rect, and deletes itself with deleteLater. Acting only once is what keeps a later user resize intact. Without a window manager the margins stay null, so the helper simply waits, which is harmless. If SetOuterBounds is called again while a helper is still waiting, that helper has to go so that only the latest bounds apply. I'll give it a fixed object name and delete the direct child with that name first. Factoring out the margin lookup and the placement lets the helper and the function share them.

The header comment needs a sentence about the later one-time fit. A test should check three things: after the frame appears, frameGeometry equals the requested rect; a second call before framing wins; and a user resize after the fit is not undone.